The application's path helpers no longer use Qt. They take and return plain UTF-8 std::string values, and their headers now sit under an app/ folder. The path tests have not caught up: they still include the old header locations and are written around QString, QDir, QFile, QTemporaryDir and qputenv, so they no longer build against the new interface. Bring these tests onto standard C++ and the shared test support without weakening them. They must still prove three things: files beside the program win over the installed layout, the library decides whether we run from an application folder, and the log folder follows HOME and XDG_STATE_HOME.

Today the fixture builds a fake install tree inside a QTemporaryDir. It sets appState().appPath to its usr/bin folder plus a slash and creates that folder with QDir::mkpath. The first test compares appFile results against QString concatenations for the share folder, the updater and PALLIX_INSTALLED_LIBRARY. It then touches the icon and libNerrinAPI.so beside the program and expects those copies to win, which also makes runsFromAppFolder true. The second test points HOME at a second QTemporaryDir and unsets XDG_STATE_HOME. It checks that logFolder is HOME/.local/state/pallix/ and that the folder now exists. It then checks that XDG_STATE_HOME takes over. Finally it touches the library and expects the log to stay in appPath. None of this compiles once appFile and logFolder return std::string and the headers move to app/.

The assertions themselves are sound, so I will keep every one of them and change only the vocabulary. Strings become std::string. Literals are concatenated directly, PALLIX_INSTALLED_LIBRARY included. Directory work goes through std::filesystem. I route every string-to-path conversion through fsPath from app/Files.h instead of constructing fs::path from a std::string directly, because the strings are UTF-8 by contract and a bare conversion would misread them on platforms where the narrow encoding is not UTF-8. The touch helper stays a small function. It creates the parent directories and opens an ofstream, and its assertion message streams the path directly now that it is already a std::string.

For the temporary root I want TestAppFolder instead of hand-rolling a temp directory with std::filesystem. The support code already creates a unique folder, exports XDG_STATE_HOME, XDG_CONFIG_HOME and LOCALAPPDATA into it, and removes the whole tree in its destructor. Its path() ends in a slash, since it appends "state" directly. That means bin() and share() must be built as folder.path() plus "usr/bin" and "usr/share/pallix/" without a leading slash.

The HOME used by the log test should move inside that same folder, as folder.path() plus "home", rather than living in a second temporary directory. That way whatever logFolder creates is cleaned up with everything else. HOME is still never restored afterwards, exactly as before. Setting variables goes through setEnvironment from the test support, which handles both platforms. Unsetting uses unsetenv directly; these tests revolve around XDG and an installed .so, so they are probably built only on Linux, but I should check how the test target is configured.

There is one ordering point in the fixture. The TestAppFolder member is constructed before the fixture's constructor body runs, and it sets appState().appPath to its own root. The body then resets appState and points appPath at usr/bin, so the fixture's value wins. I will still assign appPath at the top of each test as well. It is at most redundant, but it makes each test state the program location it depends on, independent of construction order.

What the tests must keep pinning down is the full set of rules. Installed locations are used when nothing sits beside the program. Files present beside the program take precedence. The library is what switches runsFromAppFolder, though the test that asserts it touches the icon as well. logFolder creates its directory under HOME/.local/state when XDG_STATE_HOME is unset. XDG_STATE_HOME overrides that. An application folder keeps the log next to the program. The comparisons must stay exact string equality, trailing slashes included, since callers append file names directly to these paths.